The served portal helper reports only resident memory, and that figure counts every shared page in full, such as the store's mapped pages and libraries. We want a second figure that gives the program's proportional share of memory, so that measurements reflect what the process really costs.

Today ServedPortal::ResidentMegabytes reads /proc for the running program's process and matches a kB figure, dividing by 1024. Resident size overstates the cost when much of the memory is shared. The store is memory-mapped, and libraries are shared with other processes, so RSS says little about what this one process adds. The kernel's Pss value splits each shared page among the processes that map it, and /proc/PID/smaps_rollup gives it as a single summed line. I'll add ProportionalMegabytes beside the existing method and mirror its style: a static multiline QRegularExpression anchored on "^Pss:\s+(\d+) kB$", Latin-1 decoding, and a division by 1024.

The anchors matter. smaps_rollup also has Pss_Anon, Pss_File and Pss_Shmem lines, and requiring the colon straight after "Pss" keeps those from matching. If the file cannot be opened, which can happen on an older kernel, for a process that has exited, or with no process at all, the method returns 0, as the resident figure does when nothing matches. The header needs a declaration with a comment explaining what "proportional" means. A test should start the served portal and check that the value is positive and no larger than the resident figure.